The recorder's capture path is not real-time safe. Every capture callback takes locks that the main thread and any other thread reading the recording level or the recorded time also take. It also looks channel handles up on each block. So an audio callback can end up waiting on an ordinary thread, and it waits longest while a file split is in progress. The capture callback should never allocate, free or wait for a lock, including during splits. Level and recorded-time readers must keep working from any thread. Split files must still join without a gap or an overlap.

Right now the recorder state keeps RecordedBytes, Level and LastUpd as plain fields behind a shared_mutex, StateLock. SwitchPause is a plain bool behind a second shared_mutex, PauseLock. The capture feed holds PauseLock shared for its whole pull. Inside that pull the level DSP takes StateLock for writing once per block. On the main thread, GetLevel, GetRecordedSec and finishFile take StateLock shared, and GetLevel even takes it exclusively to zero a stale level. setSwitchPause takes PauseLock exclusively. Any UI timer or watchdog therefore contends with the capture thread, and a split makes the feed wait for the main thread. Each block also resolves the source and mixer handles, and that lookup probably takes an engine lock of its own.

For the three counters I don't need mutual exclusion, only the latest value. Each one stands alone. A reader that sees a new LastUpd next to an older Level just shows the level one block late. So I'll wrap each in a small relaxed atomic slot with load, store, exchange, add and a compare-exchange "replace". The stale-level reset in GetLevel can then clear Level only if nobody stored into it since it was read, and it doesn't need a lock. The slot has to be copyable, because TRecState gets reset as a whole. Copying just takes the current value. I'll static_assert lock-freedom so no hidden lock creeps in on an odd platform.

SwitchPause can't simply become an atomic, because the main thread needs to know that no pull of the old file is still running once it sets the flag. A shared lock is the obvious way to get that, and it is exactly what blocks the feed. Instead the feed raises an in-flight counter before it loads the flag or the route, and lowers it on exit. The main thread stores the flag, then spins with yield until the counter reads zero. With sequentially consistent accesses on both sides, either the feed sees the flag or the main thread sees the feed and waits for it. The release on the decrement orders everything the feed did before whatever the main thread does next. Only one input is open at a time, so the wait is at most one block. The main thread resets RecordedBytes at a file switch inside this pause, so the count it takes out is exactly the old file's.

The same counter handles handle lookups. bindCapture resolves SourceChan and RecMixer into a route on the main thread, publishes it atomically, waits for feeds in flight, and only then frees the old route. A feed that finds no route yet, for example just after the input is reopened, can only append its block to SourceChan through the handle call and leave it there. InitSourceChannel calls bindCapture, and so must the input's reopen path. The mixer's pull lock is only tried, never waited on. That depends on ChannelRef in the audio layer, which still needs a look.

The header comments need updating to describe the new guarantees. The tests that took StateLock or PauseLock to touch these fields have to move to load and store.

A new test should start a recording, warm up, and then split six times. During that it should run a thread that keeps asking channelIsActive, GetLevel and GetRecordedSec, while a probe counts allocations, frees and lock waits inside the capture callbacks. It should expect zero allocations, zero frees and zero waits across more than 200 callbacks, seven archive entries, and files that join back into the fed signal. It should cover both mono, which uses the mixer's mapping path, and stereo, which uses its direct path.